The headless-export memory-fault test builds its scratch directory from the temp directory and the process id, and it neither clears leftovers nor matches how the other tests make theirs. If an earlier run left that directory behind, this test inherits stale files. It should start in a clean directory made the same way as the other tests'.

In AnswersZeroOnlyForTheMovieAskedFor, the directory is fs::temp_directory_path() joined with "ravelin-headless-" and getpid(), then made with create_directories. It never removes an old copy first. A leftover directory from an earlier process with the same id could still hold a movie or other files, and that matters here because the test checks that no stray file remains. Several other tests now get their directory from the shared FreshTestDirectory helper in tests/support/TestDirectory.h, where they used to build it from ::testing::TempDir() or the temp directory and the process id. So I'll move this test onto that helper as well and call it with the bare prefix "ravelin-headless".

Once getpid is gone, the unistd.h include can be dropped from this file. Any place that needs the pid to keep names unique should now sit behind the helper. The test's own checks stay as they are. What it still has to pin down is that the directory the test starts in is empty.